The plugin class keeps every effect's working state (gater, distortion effect, modulation effect, delay, reverb) as one long flat list of members, several of them public, mixed in with unrelated engine fields. It is hard to see which fields belong to which stage, what a reset must clear, and which stage a stray field serves. I want each effect stage's state kept together, so the header reads stage by stage and the reset code plainly covers each stage's fields. Sound, reset behaviour and the test hooks must stay exactly as they are.

Today the effect-rate code reads and writes flat members of APlugin. setFXRare reloads the gater switches and the 16-step pattern from the two mask values, sets the distortion effect's on flag and shaped flag, and rebuilds the modulation effect when its mode changes. setFXOften smooths the gater mix and works out the step increment from tempo and engine rate. initModFX and resetFX clear the low-fi hold, the reverb pass counter and spread line, the pre-delay buffer, and the amp, cabinet and clipper state. All of these are separate fields, some public next to the accessors, and the reverb's modulation phases and counter sit in the public test-hook block. Nothing in the layout says which fields belong to which stage.

The problem is organisation, not behaviour. So I group each stage's fields into a small aggregate member: one for the gater, which also takes the step-count limit, one for the distortion effect's smoothing, envelopes and rings, and one each for the delay and the reverb. The modulation effect already has an object with clear() and mixSmooth, so its mode moves into that object. I keep every field name as it is and only add the owner's prefix. Renaming at the same time would mix two changes and make any behaviour slip harder to find. Free functions for each stage would be a bigger step than I need, because the code still calls fxValue, getOnOff and the other members of APlugin everywhere.

Moving fields can change behaviour in a few places. In setFXRare, initModFX(false) runs before the new mode is stored, and when initModFX is called with onlyTapeModes true it reads the mode to decide whether to rebuild the delay. Now that the mode lives in the same object that clear() resets, I need to check that clear() leaves the mode alone. Otherwise a tape-mode rebuild could wipe the mode without anyone noticing. The memsets in initModFX and resetFX use sizeof on the spread line and the pre-delay buffer, so both must stay real arrays inside the new aggregates, not pointers. The pre-delay constant leaves the top of the header and goes with its buffer, and the buffer keeps its size. The gater's default values for smoothing controls and weights (-1 and 1) and a step count of 1 have to come across unchanged as member initialisers.

Some fields stay where they are. distortFXMode is still read loose in setFXRare, and the per-voice gater arrays gaterVoicePos and gaterVoiceGain stay flat, indexed by voice. I leave those for now so this change covers the shared stage state and nothing more.

Other code has to follow. The gater file's reset, doGater and the accessors getGaterPos and getGaterGain now go through the gater group. doReverb uses the reverb group for the pass counter, widen phases, line starts, modulation counter and the written flags. setCountersForTesting moves the gater position and the reverb modulation counter, so it needs updating too. Any test that touched reverbModPhases or the other public fields directly needs a new path. I still need to check where reverbCoefs and reverbLineStarts are written at rate setup.

For tests, I want rendered output to match bit for bit across resets, mode switches between tape and non-tape modulation modes, and the gater on and off. I also want the counter-wrap hook to leave the gater position and reverb modulation exactly where it did before. One case should switch into a tape mode and confirm the new mode holds after initModFX rebuilds the delay.